The sources have drifted from the project's formatting style. Multi-line expressions, call arguments, constructor initializer lists and stream chains are wrapped and indented inconsistently. Bring these files back in line with the configured formatter so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In secondsSinceProcessStart the logic is correct. It parses starttime from the process stat line after the name, checks that sscanf returns 1, and subtracts startTicks divided by _SC_CLK_TCK from the CLOCK_BOOTTIME reading. The problem is layout only. The format string continues on the same line as the call, and its second piece is aligned under the first. The trailing subtraction in the return is aligned under the expression instead of taking the formatter's continuation indent. The same kind of drift shows up elsewhere: a constructor whose initializer list sits on its own line, a qDebug chain, and a boolean expression aligned to its start.

I'll run the project's formatter rather than hand-edit, so each file gets the same rules. I need to confirm the result is whitespace-only. Every format specifier stays byte-for-byte the same, and the sscanf check and arithmetic stay the same. No new test is needed. Existing tests plus a formatter check in CI should show nothing changed beyond layout.